Loading a battle in the game tests runs on the real clock. On a busy machine the loading's frames take a second or more, so the game's smoothed frame time comes out inflated afterwards and tests have to patch the timer. Tests should be able to load a battle on a fixed per-frame time step, and a failed load should say what it was waiting for.

The existing loadBattle(app, scenario, seconds) chooses the scenario and waits in a loop with plat::sleepMilliseconds(1) until the battle is up. It gives only true or false, and every frame in that wait runs on real time. The game smooths its frame time over earlier frames, so a slow loading fade carries over into the first battle ticks. The battle input test works around this by pulling frameTimeBase back from dxTimer and calling settleFrameTime. I would rather fix the cause than keep that workaround. I am adding an overload that takes a FixedStepClock, so each frame of the game's loop is one step of that clock. It returns an empty string on success, and otherwise the scenario that cannot be chosen or whatever frameIntoBattle reports it was waiting for. That makes the test's ASSERT_EQ against "" explain its own failure.

I keep the real-time overload because other callers probably still use it. Each step advances the clock and calls Render3DEnvironment, the game's own loop frame, rather than FrameMove and RenderFrame separately, so loading goes through the path a player's frames would. The clock is passed as a const reference, so its advance has to work on a const object; that needs a check. I also still need to confirm how frameIntoBattle treats the seconds bound.

The battle input test then loads through this overload and steps the same clock in frame and run. A test should pin down two things: that the load returns empty, and that afterwards the battle clock moves on the expected step count, with no settling loop in between.